The declaration and definition of putRealIndex have their first line running past the project's line-length limit. Both should be rewrapped to fit, the same way in the header and the source, so formatting checks pass and the code is consistent. Nothing about behaviour should change.

Right now putRealIndex is written with the ByteBuilder, the IndexDef and the placements vector all on its first line. In the header it is the same, under the comment about the block of a real index. That first line is longer than its neighbours, such as putColumnEntry, which already wraps. The cause is only formatting. No parameter, type or order is wrong. The neighbouring putLogicalIndex line is left as it is.

I will break the parameter list after the IndexDef and put placements and usedPages on the next line, with root and jet3 on the last line, aligned under the opening parenthesis. I will do it identically in both places so the declaration and definition still read alike. A clang-format run would probably give this same wrapping. The signature and the body stay the same, so callers need no change. There is no new behaviour to test. A build, plus the existing tests passing unchanged, is enough.